When an App Store search fails in the Add App sheet, the sheet still shows the usual hint, so a failed search can look like "No results." The user never learns that something went wrong, or why. The sheet should show the reason for the failure in place of the hint, laid out as other sheet errors are. Tests should be able to read the current search error from the sheet.

Today the hint page holds a single centred label, `m_hint`, which `refreshHint` fills with text based on the query and the search state. The `AppStoreSearch` behind the sheet probably records an error when a request fails, but nothing here reads it. So a failure ends up looking like an empty result or a hint. I want an `ErrorText` on the hint page. I'll use the `centredBand` helper from SheetParts, as the empty states do, so the error wraps and centres the same way they do. The hint page's layout then needs side margins and a stretch above and below, so the hint and the error sit together in the middle. `refreshHint` will pass `m_search->error()` to the error text every time it gets past its early return and hide `m_hint` while an error is present. It should not add a message next to the hint, because "No results." next to a failure reason would contradict it.

The early-return branch in `refreshHint` that switches `m_area` to index 0 stays as it is. The error only matters once the hint page is current. The object name `searchError` matches what the search panel uses, so tests can find it the same way in both places. I'll add a `searchError()` accessor that forwards to the search object. A test should fail a search and check three things: the error text shows the message, the hint is hidden, and `searchError()` returns that message. Typing a new query afterwards should clear the error.